On processors with AVX-512, the LSTM model still runs on the AVX2/FMA kernels, so the widest registers go unused. The LSTM should use AVX-512 kernels wherever the processor supports them. It must still be possible to force "at most AVX2" and "baseline" so every path can be tested and benchmarked on one machine. Outputs must stay the same across all kernel sets, apart from rounding.

Today SelectKernels picks the AVX2-with-FMA set when the CPU has it. It falls back to the portable baseline otherwise, or when a ScopedKernelChoice asks for it. CellStep hands each kernel a single xh pointer: the n inputs followed by the previous hidden state, contiguous. I'm adding a 16-lane AVX-512 kernel set, chosen first when the processor runs the foundation and DQ instructions. I'm also adding a choice that caps selection at AVX2, so the AVX2 path is still reachable for tests and benchmarks on AVX-512 machines.

I'm splitting xh into separate x and h pointers. That lets a kernel read the inputs and the hidden state from wherever they already live, instead of needing one packed vector each step. The column order in the weights stays x first, then h, and I'll say so in the layout comment. h_next must now alias neither x nor h, and the callers that fill a joined buffer probably need a look.

The header comment on SelectKernels has to describe the three-way choice. Tests should run every runnable kernel set against the scalar reference and check that all sets agree. They should include column counts that leave every remainder of the partial sums: for example, 3 inputs with hidden sizes of 7 and 32. On a machine that lacks a set, the choice falls back to the next narrower one.